When an application's app.ctl reads whole but its Compiled flag is 0, opening it shows "App Not Compiled". It should show the opener's own "Not Compiled !" text, still under the caption "Oaks:Error:6". Other app.ctl status reports should keep their table text.

Today opening an application whose app.ctl was read fine but is not compiled goes through reportAppCtlError with status 6. That takes its text from appCtlErrorText, so the user sees "App Not Compiled" under "Oaks:Error:6". The header already defines kNotCompiledText as "Not Compiled !" for this case, but nothing uses it in the report. I don't want to change the table entry for 6, because a plain status report of 6 should keep "App Not Compiled". So I'll add an overload of reportAppCtlError that takes the text. It keeps the same caption and the same routing, to the common prompt while the edit window is open and otherwise to a message box. The open path passes kNotCompiledText.

The open test in this file then expects "Not Compiled !" with caption "Oaks:Error:6". It clears the shown list first and asserts that exactly one message is shown with that text. selectApplication must still return kSelectOpenFailed and leave "Other" as the current application. The app_ctl test separately pins that the three-argument report still shows "App Not Compiled". I'll also note the text in the kOpenAppCtl comment.